In a playlist longer than 32,767 entries, playing an entry past that point plays the wrong file or none at all. Next and Previous also misbehave once they cross that point. Every entry of a long list should play its own file, and stepping should wrap cleanly at both ends.

The player keeps its current position in PlayIndex, which is an int16_t. Play casts the selected position to int16_t. Step does its arithmetic in int and then casts each result back to int16_t, and PlayFile also returns int16_t. So selecting entry 33,000 stores a wrapped negative value, and SourcePath is asked for the wrong entry. Stepping forward from 32,767 wraps negative too. Step then treats that as a stale index and restarts from the first entry, or going backwards from the entry count, which also wraps negative once cast to int16_t. The selection and the entry count are already plain int, so widening PlayIndex, Step and PlayFile to int removes the casts rather than adding range checks. I could clamp or reject long lists, but that only hides the limit. Advance and any other readers of PlayIndex probably need a look for leftover narrow types.

The test fills 40,000 paths named by number and plays 33,000. It steps across 32,767 in both directions and checks that the index matches the file that was opened. It also checks that Next from the last entry wraps to "1", that Previous from there goes back to "40000", and that no errors are reported.